The BASIC interpreter today reads only its own Tavena dialect. Listings written for classic Microsoft-style BASIC fail to parse. These listings use DIM, READ/DATA/RESTORE, DEF FN, WHILE/WEND, LINE INPUT, PRINT USING, IF … GOTO, NEXT with several variables, RANDOMIZE with a seed, and crunched lines with no spaces such as "IFA=BTHEN20". Users want to choose a classic dialect when they load a listing so these old programs run unchanged. Tavena listings must keep parsing exactly as they do now, with Tavena remaining the default.

Right now parseProgram sorts the lines, rejects duplicate line numbers, and runs one Parser over them. It has no notion of a dialect. The Lexer gets only the body and the line number, and the statement switch knows only the Tavena keywords. Any classic listing fails as soon as it reaches DIM, READ or a FN call. Crunched text makes it worse. The current lexer reads "IFA" as one name, so a line like "IFA=BTHEN20" turns into a bad assignment instead of an IF statement.

I'll thread a Dialect through parseProgram, parseListing, Parser and Lexer. Every one of them defaults to Tavena so existing callers don't change. Inside Parser, a classic() check picks the classic forms for assignment, PRINT and INPUT, and also for multiplication precedence, where MOD binds looser than "\", which binds looser than "*" and "/". The switch gains LINE INPUT, DIM, READ, DATA, RESTORE, DEF, WHILE, WEND, STOP and CLS. Those bodies live in separate classic source files, so this file mostly does the dispatch. RANDOMIZE takes an optional seed expression in classic mode, but only when the next token does not end the statement. NEXT loops over comma-separated names, so that "NEXT J, I" emits one Next for each name. IF accepts GOTO in place of THEN, and a line number has to follow it, otherwise it's a syntax error. The bare branch still handles the jump and the ELSE.

I'm moving endsStatement out of the anonymous namespace and declaring it in the header. The classic statement code needs it to tell when optional arguments such as RANDOMIZE's seed are absent.

Crunching is the hard part. Whether a single line reads with keywords pulled out of words or as plain words is ambiguous. I'm not going to guess per token in the lexer. Instead, Parser::line sends classic lines to classicLine, which probably tries one reading, rolls back to a mark, tries the other, and counts a fallback whenever the preferred reading fails. lineWith is the shared body, and it hands the crunched flag to the Lexer. One whole-listing pass is often not enough, though. If any line can only be read crunched, the whole listing is a crunched listing. Then "IFA=BTHEN20" in another line has to be an IF, even though it also reads as an assignment. So parseProgram runs a parse lambda once without preferring crunched reading, and runs it again with preferCrunched set if fallbacks is greater than zero. Each run builds a fresh Program, so the first attempt leaves nothing behind. A Tavena listing never falls back, which means it is parsed exactly once, as before.

Some smaller points. InputTarget gains a third member, so inputStatement has to brace-initialise it with an empty value. forStatement now checks builtins against the dialect, because classic mode has its own set of function names. Program carries a dialect field, which I'll set inside the lambda so the runtime knows which rules apply. The duplicate-line check runs before either pass, so it fires only once.

Tests need to pin down several things. Tavena listings must behave the same, with no second pass. A classic listing mixing crunched lines with ambiguous ones should resolve as crunched across the board, and a spaced classic listing with no fallbacks should keep "IFA=BTHEN20" as a name. IF … GOTO should work, and IF … GOTO followed by a non-number should raise a syntax error. "NEXT J, I" should close both loops in order, RANDOMIZE should work with and without a seed, and MOD, "\" and "*" should take their classic precedence.